Firmware offers that the HMI protocol has always accepted are now being refused: a stray CR or extra fields after the version, a blank or plus sign before a number, or a negative version part. The offer parser should accept the same lines the protocol's own %d-based reading accepts, so these offers get through again.

Today, update_take_int accepts only an optional minus sign followed by a digit. android_ParseOffer also demands that the line end in exactly "\n" after the third number, and it rejects any negative version part with -4. That is stricter than the protocol's %d reading, which skips leading whitespace, takes either sign, and never looks past the third number. I'll make update_take_int skip isspace characters and accept '+' or '-'. I'll drop the end-of-line check and the negative-version rejection. I'll keep the out-of-range rejection and the Size <= 0 rejection, and I'll keep reporting only what parsed, with zeros elsewhere. The header comment then has to say that trailing content is not read.

android_LoadVersion is too strict in the same way. When only two numbers follow app_ZQHW_, it gives up, so "app_ZQHW_1_2" should come out as 1.2.0. I'll let sscanf fill app_version directly. This probably relies on app_version starting at zero, which still needs a look. I'll also search the whole link target, not just its basename.

In the tests, the "More=1" and "2.-1.0" lines leave the rejection list. Positive tests should pin down that a trailing CR, extra fields, a leading blank and a negative part are all accepted.